The card table says nothing to a screen reader. Cards in the hand and on the trick, the turned-up card, bids, the trump and dealer panels, the status bar and the score sheet have no spoken names. Deals, bids, plays, taken tricks, scores and the end of the game are never announced. A blind or low-vision player cannot follow or play a game. Every element should have a name, and each event should be announced, in Arabic and in English like the rest of the interface. Counts of cards and tricks must read naturally, and Arabic counts must use correct number agreement.

Each language's strings are built in one place. makeArabic and makeEnglish fill a LanguageTexts, and texts() returns one of them depending on g_arabic. The statistics strings already live in their own group, filled by addArabicStatistics and addEnglishStatistics. No group describes the table in words: there are no suit or rank names, no player roles spoken from the human's point of view, and no sentences for game events. That is why any accessibility work on the table has no strings to use, and that is what I need to add first.

I will follow the statistics pattern. A new group, t.access, gets its own fill function for each language, and makeArabic and makeEnglish call it just after the statistics call. Writing these strings inline would bloat makeArabic and makeEnglish further, and keeping them separate lets the group be reviewed on its own. The group's struct and its LanguageTexts member still have to be declared in the header next to the statistics texts. I'll make sure every field I fill here is declared there.

Suits and ranks are arrays with an empty string at index zero. Suits run from clubs to diamonds at 1 to 4, and ranks run from Ace to King at 1 to 13. That way a card's suite and number index them directly. A suite of zero means a back, as the sprite code already assumes when it checks m_suite > 0 before showing a rank, and a back has no name. Sentences are kept as templates with %1 and %2, so word order belongs to each language. The English card is "%1 of %2" and the Arabic card is "%1 %2", so callers only fill the arguments. Player roles are you, your partner, and the right-hand and left-hand opponent, because seat numbers mean nothing when heard.

Counts cannot be a single template. English needs "1 card" against "%1 cards". Arabic has a separate form for one and for two, takes the plural noun for three to ten, and takes the singular noun from eleven up. Zero gets its own phrase, "لا أوراق" or "لا رميات". I'll write cardCount and trickCount as free functions that check g_arabic. One shared helper, arabicCount, holds the Arabic rule, with the noun forms passed in as UTF-8 literals. Zero is handled before that helper is called, so the helper only needs to branch on 1, on 2, and on the 3 to 10 range. In English, zero falls through to "0 cards", which reads fine.

Other parts have to change as well. A TableAccess object, created in TForm1's constructor, will use these strings to name widgets and announce events. It also needs to reach the human's card on the trick, so TForm1 exposes that sprite. CardSprite gets a faceChanged signal, emitted from setNumber and setSuite, so that accessible names are refreshed whenever a card is turned or changed. The signal is emitted even when a back's number changes and no repaint happens, which costs little. Both count functions need declarations beside texts().

A test should check cardCount and trickCount at 0, 1, 2, 3, 10 and 11 in both languages, since those values sit on the Arabic boundaries. It should check that both languages fill every access field with non-empty text and that the suit and rank arrays have the same length with an empty first entry. It should also check that the card template, given a rank and a suit, produces the expected phrase in each language.